Once a folder has been scanned, there is no way to ask it about a file by name. Code that processes scanned files needs to know three things: whether the folder holds a given file, whether that file was taken, and if so where it falls in the order the files are handed out, along with its size and name. File names in these folders do not reliably match in letter case, so the lookup should ignore the case of a..z. It should also be quick, since it runs many times per scan.

Today FolderScan keeps taken_ sorted in scan order and left_out_ separately, and the only way through them is Next in sequence or ForEachLeftOut. Answering "is there a file called X" means walking both vectors for every query. With many queries per run that becomes quadratic. It also forces each caller to repeat the a..z folding by hand.

I'll build a sorted index of uint32 positions once, at the end of Sort. Positions below taken_.size() point into taken_, and the rest point into left_out_ offset by the taken count. Entries whose Why is ScanSkip::SubFolder are dropped, because a sub-folder is no file. I use stable_sort with a fold-only comparator so names differing only in case stay together. Two partition_point searches then give the equal range. FindTaken returns the smallest taken position in that range, which is the first one Next would hand out, or NotFound. HoldsFile only checks that the range is non-empty. I considered re-sorting taken_ itself by name, but that would break Next's order, so a separate index it is. I'm also adding NameAt, SizeAt, LastPosition and FileCount so callers can work from a position. MemoryUse must count the index too.

Edge cases: characters outside a..z are not folded. A name that is a prefix of another sorts first. Lookups before Sort see an empty index. Tests should pin down that case-different duplicates return the lowest taken position, that left-out files count for HoldsFile but not for FindTaken, and that sub-folders count for neither.